Comment colours are written as "#RRGGBB", or "$" plus eight hex digits for values beyond 24 bits, and read back from that text in two places: the source-comment format and the word-table text format. Each keeps its own copy of this code. Both should share one form so they cannot drift apart.

Today the source-comment code formats colours in ColourText and parses them with its own ReadHex, and the word-table code does the same job with AllHexDigits, HexNumber, ReadColourCell and an inline snprintf in ColourCell. The logic is the same in both: the "#" form stores red in the low byte, so the bytes swap both ways, and anything above 0xFFFFFF becomes "$" and eight digits. Only small details differ, such as buffer sizes and a length check through kColourDigits versus a literal 9. I will put one formatter and one reader next to GetCommentColor and MakeCommentLine, since that is where comment-line colours already live. The reader reuses the local ReadHexNumber rather than a third digit loop. I still need to check that ReadHexNumber accepts the same digits, including lower case, that HexDigitValue did.

Both callers then reduce to one-line calls. Named colours stay in ReadColour and ColourText, and the header needs <optional>. Tests should pin down several things. 0xFFFFFF formats as "#FFFFFF" with the bytes swapped. 0x1000000 formats as "$01000000". "#" with five or seven digits, or with a non-hex digit, gives nothing. Every formatted value reads back unchanged. "$00000001" reads as 1 even though 1 formats in "#" form.